The news wrappers tests still build their screens by hand on the screen test fixture, while the shows, what-track and video website tests now open each screen through its registered scenario. The news tests should do the same: open a named screen in a named state, with its data coming from the local fixture server instead of the news hosts' fixed address, and get back the ready screen. That way the tests exercise the same setup the scenarios define, rather than a parallel copy that can drift from it.

Right now KRNewsWrappersTest derives from testsupport::ScreenFixture, and its TearDown clears the comments factory and the HTTPFetcher connect-to override before chaining to ScreenFixture::TearDown. SetUp points HTTPFetcher at the local server through server.connectToEntry("127.0.0.1", 8642). The sibling suites have moved to ScenarioFixture, whose openScenario takes a screen name, a state and a base URL, and whose scenarioRoot hands back what the scenario built. I am switching this suite's base class and its include the same way, and keeping TearDown's own cleanup while it chains to ScenarioFixture::TearDown instead.

The other suites each write a bespoke opener that casts the root to a NavigationController and takes the front view controller. The news tests cover several screen types, so one templated helper on the screen type fits better than a copy per screen. I pass "http://127.0.0.1:8642" as the base URL so the scenario's requests reach the fixture server in place of the news hosts. Unlike the shows and what-track openers, news screens probably load asynchronously, so the helper also waits on runUntilScenarioReady before returning. Not every news scenario may wrap its screen in navigation, so I unwrap only when the root is a NavigationController. An empty stack yields null, as does a failed open, a timeout or a wrong cast. After that I call host().layout() so geometry is settled.

Callers should assert that the result is non-null before using it, as the what-track and video tests now do. Tests converted to this helper should check that the returned screen's data really comes from the fixture server. Goldens may need to take the scenario-derived matchesGolden form.